Old logs that logrotate has compressed cannot be read today. The file is mapped as it is, so the viewer and the report get the compressed bytes in place of log lines. Opening a compressed rotated log should show its text, just as opening a plain log does. Such a file does not grow, so it should also never count as changed or cut. Damaged compressed data should be reported as a read error. Users look back through rotated history often, so this matters.

Right now the TMappedFile constructor maps the file and sets data_ and size_ to the mapping, and it registers the mapping with the bus-error slot table. Changed() checks the cut flag for that slot and then stats the file. Nothing looks at what the bytes are, so a gzip'd or otherwise compressed log reaches the parser as binary. The fix that fits best sits here at the file layer. Right after mapping, I look at the first 16 bytes to detect the compression. If the file is compressed, I decompress the whole view into a local string, call Unmap(), and then move that string into an owned std::string text_. Then I point data_ and size_ at the string. Decompressing in full once is simpler than streaming. The rest of the code already expects one contiguous view, and a rotated file is finished, so there is no growth to follow.

The edge cases are mostly about pointers. data_ points into text_, so a move has to move text_ and point data_ at the new buffer. A short string held in the small-string buffer would otherwise be left dangling. This applies to both the move constructor and move assignment. Unmap() runs after decompression, so I have to move the text out before calling it, and Unmap() should also free text_ for the case where the object is torn down or reused. Changed() returns false early for compressed files, because the slot is released and the file on disk no longer matters. Decompress gets the path so that its error on damaged data can name the file.

Beyond this file, the header gains compression_, text_ and a Compression() accessor. The log side gets a Compressed flag that stops new-part detection. A test should cover a compressed file reading back as its plain content, Changed() being false for it, a moved-from and a moved-to object both giving the correct text, and damaged data raising EReadError.